Variants can't be formatted with Format, and explicit casts such as Variant(5) or Integer(v) are rejected. Both should work, with a Variant formatted as the value it currently holds. Along the way, duplicated comparison-result and variable-allocation logic should be consolidated.

StrCompare::eval_int takes the result of str_of(a).compare(str_of(b)) and maps it to a bool with a six-way switch on op. var_compare has the same switch at its end, in another file. I'm already touching variant handling, since Format is being taught to accept Variant arguments and casts to and from Variant need to be allowed. So I want one helper that both sites call. I'll put a small inline compare_holds(op, c) right after op_name in the header. It sits next to the Op enum, so anything that uses Op can reach it. Eq through Gt each get their own case. The default case returns c >= 0, which keeps the existing handling of Ge and any other value.

The behaviour must stay exactly the same. A test should compare strings and variants under all six operators, including equal operands, to check the boundary cases for Le and Ge. Separately, the parser has its own duplication: slot allocation is repeated between parse_var_section and hidden_var. I'll pull that out into new_variable at the same time.